The YUV 4:2:0 to RGB24 converter has scalar, SSE2, AVX2 and AVX-512 kernels, so any x86 machine without AVX2 drops straight to SSE2. Many older or low-power processors have SSSE3 but not AVX2, and they leave speed unused. Those machines should get an SSSE3 kernel that is picked automatically and that the tests and benchmarks can also request by name. Callers that fill in their own row layout, such as the windowed YUV drawing path, should also get the best supported kernel without keeping their own copy of the kernel list.

At present this file reads CPUID once inside KernelSupported and caches one flag per kernel. BestKernel walks from Avx512 through Avx2 and Sse2 down to Scalar. KernelFunction and KernelName map each Kernel value to a function pointer and a display string. ConvertWith locates the planes, falls back to BestKernel when the requested kernel is unsupported, builds a bottom-up Rows (outStride is minus the RGB24 stride) and calls the kernel. The window drawing code builds its own Rows and switches on BestKernel itself, calling ConvertAvx512, ConvertAvx2, ConvertSse2 or ConvertScalar directly. So a new kernel has to be added in every one of those places, and that switch is easy to miss.

I'm adding Ssse3 to the Kernel enum between Sse2 and Avx2 and declaring ConvertSsse3 next to the other kernel entry points. The kernel body lives elsewhere. Here I add a CpuHasSsse3 check that reads leaf 1 and requires both the SSE2 bit in edx and the SSSE3 bit in ecx. An SSSE3 kernel will probably use SSE2 instructions too, so requiring both keeps the two flags consistent. The new cached flag sits beside the others in KernelSupported and is false on non-x86 builds. I also add cases in KernelFunction and KernelName, "ssse3", and a step in BestKernel after Avx2 and before Sse2, so a machine with SSSE3 but no AVX2 now lands on it.

For the drawing path, and any other caller with its own Rows, I'm pulling the "fall back when unsupported, then dispatch" logic out of ConvertWith into a public ConvertRows(kernel, rows). ConvertWith then ends with a call to it, and the window code replaces its switch with ConvertRows(BestKernel(), rows). I could instead expose KernelFunction, but then every caller would have to remember the supported check. Putting the check inside ConvertRows means nobody who dispatches through it can reach an instruction set the CPU lacks. ConvertWith still returns 0 early on null planes, before ConvertRows is reached, and its check now happens in ConvertRows.

One edge case is the "Scalar: break" arm in KernelFunction and KernelName. Scalar still falls through to whatever follows the switch, so the new case may come anywhere in the switch but must not change that path. Another is the caching of BestKernel: it is computed once, so the new Ssse3 step has to be in its conditional chain.

The tests should add Ssse3 to every kernel list: FastKernels, the worked values, and the odd-edge case that checks that the last column and last row are left untouched. They should also check ConvertRows directly, with luma, chroma and output strides that differ from the packed widths and a positive, top-down outStride. Each row should equal the matching row of the scalar bottom-up conversion, in reverse order, and the padding bytes between rows should keep their fill value. The benchmark gains a ZorvSsse3 entry so the new kernel can be compared against SSE2 and AVX2.